When the rain form asks for an input file name, it accepts any name. The run then files its results beside that input file under derived names. If the chosen name is such that one of those result files would be the input file itself, the run overwrites the input it has just saved and the user's data are lost. The form should refuse such a name with a clear message and stop before anything is written. The command-line run should behave the same way.

Right now AskInputFileName takes the name from the save dialog and only checks that it isn't empty. fileResults works out the output name itself with changeFileExt(inputName, ".out"). Nothing compares the input path with the files the run will write. So a name whose derived outputs match the input file, or match each other, goes through, and the run replaces the input. The command-line runner has the same gap, so I want one place that knows every file a run writes: UOutputNames. RunOutputs lists a run's outputs for a given path and mode, OutputName gives the .out name, and Collision reports the first clash between what is read and what is written. fileResults then uses OutputName so the check and the actual write can't drift apart.

In the form I put the input file itself on the write side, with no separate reads, because Save writes it too. The mode comes from mInputSheet->analysisChosen(), since the outputs depend on the mode. On a collision I show the message, set RunStopped, and return false, exactly like a cancelled dialog. While I'm in this file I also switch the faulty-rows message to the shared UInputChecks::FaultyRowsMessage. A test should pin down that RunOutputs names the same .out file that fileResults loads. It should also check that Collision is empty for an ordinary name and names the clashing file when an output equals the input.